The message and input boxes should keep matching the main window's zoom. Today they work out their size by measuring the window widget's scale. The zoom now belongs to the window's own zoom setting, so the boxes should read it from there. Both kinds of box should come up the same way: German texts, title, application-modal, and text enlarged with the window, even before the window is shown.

Right now QtDialoge::faktor() returns massstab(eltern_) whenever a parent is set, and 1.0 otherwise. A free function, zoomen, then scales the box font by that factor, using pixel size if there is one and point size if not. MsgBox and InputBox each repeat the same opening steps: zoomen, ApplicationModal and the window title. Each also takes a Wiederholungssperre. Widget code such as Bildknopf now asks a member massstab() instead of massstab(widget), and the zoom lives in its own object. So the dialogs need that object handed to them.

I'll extend setzeEltern with an optional pointer to the zoom, defaulting to nullptr so current callers still compile. faktor() then returns 1.0 unless both the parent and the zoom are there. Because eltern_ is a QPointer, a destroyed window also drops the factor back to 1.0. This only holds if the zoom object lives as long as the window, which I still need to check. The shared opening moves into one private einrichten(box, titel), which scales the font through skaliert. The per-box Wiederholungssperre goes away. I still need to look at whether the new input guard covers key repeat for the boxes.

Tests should pin down these cases:
- With no zoom or no parent, the font is unchanged.
- At a factor other than 1.0, the font grows for both box kinds, in both pixel-size and point-size fonts.
- Title and modality are set on both box kinds.
- frageZoomen still sees the same factor.